Fetching an actor's transform takes a verbose dynamic_pointer_cast over GetComponent(...).lock() with the component's name. That boilerplate is repeated in the mesh and light render components, the actor factory, engine logic, the scene, and a fuzzer. Callers should get a typed component in one readable call. Separately, the mesh renderer should follow the reorganised graphics header layout.

Today MeshRenderComponent::BuildSceneNode resolves its owner's transform by calling m_owner->GetComponent with TransformComponent::s_name, locking the weak pointer, and dynamic-casting the result. That same three-part idiom appears in LightRenderComponent, ActorFactory::CreateActor, BaseEngineLogic::MoveActor, Scene3::MoveActors and the fuzzer. I want one typed helper, FindComponent<T>(actor), in a new actors/ComponentLookup.h, so every site becomes a single line. A member template on Actor would work too, but a free function in its own header keeps Actor.h unchanged and lets only the users pull it in.

The helper must keep today's contract. A missing component, or an expired weak pointer, yields an empty shared_ptr, so the existing "if (!transform)" error path that writes to std::cerr still fires. Scene3 currently precomputes a ComponentId once per frame, so I need to check that per-call lookup by name is cheap enough there. The D3D11Mesh, ShaderClass and ShaderHolder includes move to the drawables and registries paths. A test should pin that the lookup returns the transform when it is present and null when it is absent.